Window events from the GTK backend today say only what happened. A resize or move does not say the new size or position. The native window also cannot report whether it is resizable or maximizable, cannot be asked to close the way the user would close it, and takes only a single icon. The window layer needs these to track geometry without querying again, to offer close and drag behaviour like the user's, and to give the desktop icons at several sizes.

Right now GtkNativeWindow::emit takes only a WindowEventKind and wraps it in WindowEvent{kind}. So on_configure can compare the new size and position with m_last_size and m_last_position, but it throws both values away before it reports Resized or Moved. Since WindowEvent now carries size and position, I'll change emit to take a whole WindowEvent. on_configure then fills in .size for Resized and .position for Moved. The signal handlers and on_destroyed pass just the kind in braces, and the other fields stay zero. I prefer this to adding a second emit overload because it keeps one path to m_on_event.

In the header I also override is_resizable, is_maximizable and request_close, and replace set_icon with set_icons taking a vector of Images, to match the NativeWindow interface. The .cpp needs those bodies. The recording test window mirrors them. Tests should check that Resized carries the inner size, that Moved carries the outer position, and that request_close produces CloseRequested.